The COM module wrapper keeps state that nothing reads. It stores the program path, the starting thread ID, an initialised flag and a registered-class count, all behind getters with no callers. This leaves needless plumbing in the app too. Reduce the module to the state it actually needs.

Today ComModule::Init takes the module path and the class table, then records the path, the current thread ID, a zero registration count and an initialised flag. RegisterClassObjects sets registered_ to the table size, and Revoke/Term reset it. Nothing outside this process can request a class object, and the table is always empty. So the count, the path, the thread ID and IsInitialised only feed accessors. CMsrTestApp passes m_strModulePath just to satisfy Init. I could keep the fields "for diagnostics", but they encode no behaviour and suggest registration does something.

So Init keeps only the table, Register returns true, and Revoke is empty. The header drops <thread> and <cstdint>, and its comment now says revoking does nothing. CMsrTestApp calls Init({}). SetModulePath, RawCommandLine and ModulePath on the app can go, but I still need to grep for remaining callers, including tests. A test should pin down that RegisterClassObjects still succeeds with the empty table and that Term is harmless.